The window can copy a controller's line (Ctrl+C) and save the whole list as CSV (Ctrl+S), but a saved list can never be brought back. Today the only comparison is between one broadcast search and the one before it in the same session. So a technician who returns to a site cannot see what changed since the last visit. The window should be able to open a list saved earlier, either the window's own CSV or the command line's JSON, so the next broadcast search is compared with it. It should be reachable by Ctrl+O and from the tree's context menu. A file that is not a list should be refused with a clear message naming the line and field, and nothing should change.

TListActions is a QObject attached to the check tree. It installs an event filter so that Ctrl+C copies the selected controller's line, and it registers a window-wide Ctrl+S shortcut that writes the list through a QSaveFile. Failures show up through ShowErrorMessage, using WhyNotSaved. The context menu offers "Копировать" and "Сохранить список…". It remembers `folder_` between saves. It only ever writes: nothing reads a list back. The thing that marks new and missing controllers after a broadcast search lives in the site view (TSiteMarks), and it compares only with the previous search.

I want an OpenList next to SaveList. It asks for a file, starting in `folder_` and filtering *.csv and *.json. It reads the file with QFile and passes the bytes to core::ReadList, which returns either core::Controllers or a core::ListError. On success it hands the list to TSiteMarks through CompareNextWith, so the next search is compared with it instead of with the last search. It also tells the user through TNotifier::ShowInWindow how many controllers were read and that the next search will be compared with them. I could load the list into the tree itself, but that would mix an old list with live devices and lose the point of marking differences. Handing it to the marks keeps the existing comparison machinery and display. This means the constructor needs a TSiteMarks* and a TNotifier*. The header gains forward declarations and must include ControllerList.h for ListError, so the .cpp's own include of it moves to the header. The call site that builds TListActions, probably in the form, also has to pass them.

Refusal text matters, because the user has to fix or pick another file. I'll add ListRefusal(path, error). It gives the native path, "строка N", and ", поле X" when the error names a column. After that comes a reason phrased per ListError::Why: not JSON, an array element that is not an object, a column missing from the header, unclosed quotes, a wrong field count, a missing field, or a bad value quoted back. It goes in the header so a test can check the wording. An unknown Why falls back to the raw text. A file that cannot be opened gets its own message built from QFile::errorString().

Edge cases: a cancelled dialog returns an empty path and must change nothing, not even `folder_`. A refused file must leave the marks untouched, so CompareNextWith is called only after a successful read. `folder_` now means where the last list was saved or opened. For the std::string_view over the QByteArray I use constData and an explicit size cast.

Ctrl+O gets its own QShortcut on the window, like Ctrl+S, and the menu gains "Открыть список…" with QKeySequence::Open shown. The header comment should now describe bringing the list back.

Tests should pin down several things. The menu now reads "Копировать Ctrl+C|Сохранить список… Ctrl+S|Открыть список… Ctrl+O". Opening a CSV or the command line's JSON makes the next broadcast search mark new controllers in bold and name the ones that did not answer in the status. The search after that compares with that search again, which is TSiteMarks' responsibility but worth asserting end to end. A malformed file shows the refusal box and changes nothing.